The `report` subcommand parses its own options ad hoc, accepting `-o` and `--output` by hand. It does not answer `--help` the way other commands should. Make `report` use the same declared command description as the rest of the CLI, so that parsing, help text and usage errors are consistent across commands.

Today `ReportCommand` calls `ParseDesignOptions` with an explicit list of valued options, `-o` and `--output`. It then looks up each spelling through `ValuedOption` in turn. The other commands are moving to a shared spec: `BatchCommand` and the dispatching `ReportCommand` now take a `ParsedCommand`. So this report program's entry point should parse against `CommandSpecNamed("report")` with `ParseCommand` instead. After that it reads the output through `command->Value("--output")`, which probably folds the `-o` alias into the long name. A parse failure returns `kExitUsage`. When help is requested, it prints `PrintCommandHelp` to `s.out` and returns `kExitPass` before any design options are read. The design options then come from `DesignOptionsOf(*command, 0, s.err)`.

The missing or empty output check and its message stay as they are. The "report" spec itself still needs a look: it must declare `-o`/`--output` as a valued alias, plus the design file and `--set`. Tests should cover both spellings of the output option, help output with exit status, unknown options giving `kExitUsage`, and `-o ""` still giving the "needs -o OUT.pdf" error.